ModelState mixes two kinds of members. Some are the model's real state: parameters, the per-pixel arrays, delay order and results. Others are speed-up bookkeeping that only lets one build reuse an earlier one's work: the last-built neuron inputs, the squared-distance tables, the radial values and colours, sorted weights, the stimulus mask and various limits. Nothing in the type separates the two, so a reader cannot tell which members are results and which can be dropped without changing any output. Group the bookkeeping apart from the state and document that it is not a result. Behaviour must stay exactly the same.

Today buildReceptiveField compares the current neuron inputs against builtNeuron. It rebuilds only when neuronBuilt is false or sameInputs reports a difference. The helpers that do the rebuild work read and write a set of members on ModelState: makeDistanceTables, RadialComputation::computeInside and fillArrays. Those members are squaredDistances, pixelsByDistance, radialValues, radialColour, insideSquaredDistanceLimit, ringSquaredDistanceLimit, weightsColumnReach and RadiusOfReceptiveFieldBuilt. They sit flat beside PrimaryWeight, ArrivalDelay and the other members that are real outputs. The same is true of the ordering code's sortedWeights, sortedDelaysZeroBelow and outsideCount, and of stimulusMask.

The fix I want is structural. All of that bookkeeping moves into a nested ModelState::Cache struct, reached through a `cache` member. The static helpers move with the tables they describe, so NeuronInputs, RadialValues, LargestSquaredDistance and squaredDistanceOf become Cache:: names. Cache gets its own constructor that sizes radialValues and radialColour to LargestSquaredDistance + 1, and pixelsByDistance, stimulusMask and sortedWeights to FieldPixelCount. That takes those sizes out of the ModelState constructor's initializer list.

I could have marked the members with a comment block and left them in place. A named struct does more. Every use site now says `model.cache.` at the point of use, and a later change could reset or drop the whole cache as one unit. resetModelState already only clears neuronBuilt and neuronOrderBuilt, and those now become cache.neuronBuilt and cache.neuronOrderBuilt.

In this file the edits are mechanical. sameInputs takes the Cache types, and largestSquaredDistanceWithin uses Cache::LargestSquaredDistance. makeDistanceTables pushes into cache.squaredDistances and fills cache.pixelsByDistance. computeInside reads the cache limit and writes the cache tables. fillArrays reads cache.radialValues and the inside limit, and it compares and updates cache.weightsColumnReach. buildReceptiveField stores its build markers in the cache.

One subtlety deserves a comment. RadiusOfReceptiveFieldBuilt becomes cache state, but parameters.RadiusOfReceptiveField is still set from it after every call, rebuild or not. The view callback receptiveFieldRadiusChanged leaves the floor of the radius in the parameter, and the following assignment restores the exact value. I'll note that, and also note that readNeuronParameters must run before `inputs` is formed, because `inputs` is read from what it writes. Otherwise someone might reorder these calls during a cleanup like this one.

Other files need the same renaming. The delay ordering code uses pixelsByDistance, radialValues, sortedWeights, sortedDelaysZeroBelow and outsideCount. The ModelState constructor loses those initializers, and stimulusMask moves into Cache. The picture code, which probably reads radialColour, RadiusOfReceptiveFieldBuilt and ringSquaredDistanceLimit, needs a look too. Any stimulus code that uses stimulusMask and orderIsMonotone does as well.

Edge cases don't change, because no logic changes. largestSquaredDistanceWithin still returns -1 for a negative or NaN limit. fillArrays still derives reach -1 from that. sameInputs still compares bitwise, so -0 and NaN force a rebuild.

Tests should pin that outputs are identical. A build followed by the same build must leave the arrays and radius unchanged. Changing any one input must rebuild. After resetModelState, the next build must recompute. Comparing PathLength, ArrivalDelay, the weights and RadiusOfReceptiveField against values from before the regrouping would catch a missed or mis-sized field.